Pasting into the edit box loses what the clipboard carries. When the edit box holds a rich-text object, Ctrl+V should bring in the clipboard's RTF with its formatting, so bold text stays bold. When the box edits a cell or a tagged plain text, the paste should bring in plain text only, with no stray formatting. If the clipboard holds only RTF, as some word processors leave it, that text should still come in rather than nothing. Users copy formatted passages from other programs all the time, and a paste that drops the formatting or drops the text breaks their work.

Today QtBoiteEdition inherits QTextEdit's stock paste path. Qt's default insertFromMimeData looks for HTML or plain text and knows nothing of text/rtf. A clipboard with only RTF pastes nothing, and a rich edit gets Qt's own HTML handling instead of our RTF reader. The box also cannot tell whether it is editing a rich object or a plain cell. TexteFixer and TexteRtfFixer both load content, and nothing records which one was used.

I'll add a riche_ flag. TexteRtfFixer sets it to true and then calls the base BoiteRicheQt::TexteRtfFixer. TexteFixer sets it to false. Then I override canInsertFromMimeData and insertFromMimeData, and both defer to a shared helper in qt_collage. CollagePossible decides whether the mime data can be pasted at all. CollerDans does the paste with GenreCollage::Riche or GenreCollage::Brut, depending on riche_. QtTexteRiche gets the same pair of overrides, always rich, so both widgets paste by one rule and don't each carry their own copy of it. Putting the flag on the box is simpler than asking the caller to choose a mode on every paste. The box already knows how it was opened.

The edge cases are in how the helper picks a source. In plain mode it should prefer text/plain when the clipboard has it. When only RTF is there, it should take the RTF's text with the formatting stripped. In rich mode it should prefer RTF even when plain text sits beside it. The test walks four cases: rich or cell edit, each with RTF alone or RTF plus text. It checks the resulting text and whether the word "loyer", at selection 3 to 5, comes out bold. It goes through Coller(), which calls paste() and so reaches insertFromMimeData, and it needs QApplication for the clipboard.